When the database is out of reach, a single user action, such as one button press or one search, can ask the user about the failed connection over and over. Every statement the action runs tries to reopen the lost connection again and shows another error dialog. One action should try a failing reopen once and ask the user once. After the dialog is answered, its remaining statements should fail at once. The next action should try again.

Today reopenLostLink reopens whenever the link is lost or the connection was closed by a failure. It skips only when a transaction is open, when a reopen is already running, or when no reopener is set. A reopen that fails leaves the connection closed, so the next statement of the same handler tries again. The connection routine shows its dialog again each time. Nothing ties attempts to a user action. I will add a scope type that marks one action. While its outermost instance lives, a connection whose attempt left it closed is marked spent, and the reopen is skipped until the scope ends. Nested scopes share the outer one's number, so a handler set off by the action's own code does not retry. A per-connection flag reset by hand would be easy to forget. Counting scopes means no reset is needed: a new outermost scope gets a new number.

The attempt has to be recorded whether the reopener throws or returns. It should count only if the connection is still closed afterwards, so a success does not spend the scope. Outside any scope nothing changes, so the existing test that retries on every statement should still hold. The connection routine needs the same check and records its own attempt. The guarded handler wrapper opens the scope. Tests should pin one try per scope, nested scopes, a fresh try in the next scope, and success once the target is back.